When two copies of the desktop app run against the same data folder, both keep the record of vehicles left in the air there and overwrite each other's record, so after a restart the app may forget vehicles that are still flying. The app should refuse to run a second instance on a folder another program already holds, and tell the user why. It should also say clearly on the error stream when that record cannot be kept, and when it can be kept again. If the record could not be written at exit, the process should report failure instead of exiting cleanly.

Today `run()` passes the app data directory, or an empty path when there is none, straight to `corvex_monitor_keep_left_record`. It does nothing to check whether another process is already writing the record in that folder. At exit, `corvex_monitor_exit_inner` returns a bool, and on failure the code prints a vague line ("exiting before the record of vehicles left was written"). The process still ends with whatever status the event loop returned. So two instances clobber each other's record in silence, and a lost record looks like a clean exit.

The fix is to claim the folder once, at startup, with a `FolderClaim` that stays alive until the process ends. Holding it through a `shared_ptr` that the setup lambda captures keeps the claim from being dropped early. The claim reports one of three outcomes: Held, InUse or Unusable. The monitor call now takes the claim itself rather than a bare path. That way the monitor decides for itself whether it can write, and it receives a callback that tells me when keeping the record fails or recovers. I route that callback to a small helper, `tell_left_record`, which prints one of three messages: kept again, no folder known, or the folder plus the reason. The headless gateway receives the same treatment, with its own wording and a hint to use `--state-dir`.

For InUse I do not abort right away. I skip hooking the monitor to the folder and let setup run `start_embedded_gateway` first. Only after the port is bound do I return `folder_in_use_text` as the setup error. The reason for that order: if the second instance runs on the same settings, it will likely fail on the port first, and that message names the real conflict more precisely. The alternative the code suggests, refusing before the builder even starts, would hide that clearer diagnosis. An Unusable folder, meaning an empty path, a folder that could not be made or a lock that could not be created, is not fatal. The app still runs, and the monitor keeps the record only in memory, so the user gets a warning rather than a refusal.

At exit, `corvex_monitor_exit_inner` now returns an optional reason the record is not on disk. I print that reason and set `record_lost`, and the exit code becomes 1 only when the run itself would have returned 0, so a non-zero status from elsewhere is preserved. The run callback captures `record_lost` by reference. That works because `run` returns before `end_process` reads it. I also need to confirm that `desktop::folder_in_use_text` exists with a path parameter and that the monitor's new signature matches what the callback passes in.

Tests should pin down three things. First, a second claim on a locked folder reports InUse, while an empty path reports Unusable with a reason. Second, the app refuses to open its window when the folder is in use but still reports a port conflict first. Third, a record that fails to write at exit turns a zero status into 1 and leaves other statuses as they were.